Today a thread that never binds a calculation context quietly gets a private workspace and an empty data set of its own, so a forgotten binding turns into calculations against no data instead of a visible failure. Every entry point should bind its session up front, and using the core without one should stop the process with a clear diagnostic.

In the windows' entry point, RunTavo builds a Workspace, a CalcContext over it and a ContextScope as locals after the QApplication and its style and fonts are set up. The calculator's RunCalc builds the same three objects by hand. Meanwhile Calc() falls back to OwnContext(), a thread_local context with an empty data set. That fallback is what lets a missing binding go unnoticed, so I am replacing it with NoContextBound(), which prints an internal error and aborts. Since every program, test and benchmark then has to bind the three objects, I am folding them into one BoundSession type instead of repeating the triple in each place. TakePreread is called by the data compiler, which never calculates, so it checks BoundContext() and returns nothing rather than aborting.

In RunTavo I construct the session before QApplication so that it outlives every window and any Qt object torn down with the application. The UI tests need the same ordering, which TAVO_QTEST_MAIN provides. The benchmarks and the fuzz target also need a session on their main thread. A test should pin down that calling Calc() on a fresh, unbound thread aborts with the diagnostic. It should also check that TakePreread returns no bytes when nothing is bound. Other unbound call sites, for example threads not started by the batch code, probably still need a look.